Hash lookups spend too much time per probe. For every candidate record read, the full key text is rebuilt from the record and then compared, even though the record nearly always holds exactly the bytes being searched for. Lookups should take a cheaper path when the record plainly matches, with unchanged results, including for keys that are equal under the key rules but differ bytewise. This also has to work with the cached slot copy, which now keeps a record number and tag instead of a byte position.

In hash_find, each candidate slot gives a position, either from the cached copy or from hash_slot_read. The code then reads the record with read_candidate, always calls build_key_of into stored, and compares with key_compare. If the copy's tag is still unknown, it fills it from hash_key_tag(stored). The build is the costly step, and on a hit it is usually wasted, because the record holds the same bytes as key.

My plan is to first check whether the record's key bytes equal key exactly, and build and compare only when they do not. A miss there is never taken as final. A key that differs in bytes but matches under the key rules still falls through to key_compare, so results stay as they were. I am not replacing key_compare everywhere, because it carries those rules. When the exact check hits, stored is never built, so the tag I cache has to be want, not hash_key_tag(stored). The copy entries also change shape elsewhere, and they now expose a tag and a record number through accessors. So every position taken from the copy, including the final re-read of the passed slot, becomes record() * block->reclen. I still need to confirm that positions really are record multiples with no header offset, and that hash_slot_read agrees.

Tests should cover an exact-bytes hit, a hit that is equal only by the key rules, and a miss on a colliding key. They should check that the tag cached after a hit is correct, and that the passed-slot re-read returns the right record image.